Plain ring-value lines whose values have nine digits do not go reliably through the fast integer reader, because it turns each token into a number eight digits at a time. The fast path should take only values it converts correctly, and leave wider lines to the general parsing.

Today addPlainLine asks fixedcol::plainIntegers for tokens up to nine characters wide. The mask path, though, builds each number from one eight-byte word read up to the token's end. That cannot hold nine digits, and the old sign handling fitted awkwardly around it. Widening the conversion would cost the single-word trick that makes this path worth having. Instead I cap maxWidth at 8, where the sign counts toward the width. I pass 8 from addPlainLine and update its comment. A line with a nine-digit value then returns false with nothing added, and probably falls to the slower general reader; I still need to check that the caller handles that.

The tests should pin down several cases. A token of exactly 8 digits passes. A 9-digit token and "-12345678" are both rejected. A token ending on the 64th byte is read, and one running past it is not. A lone minus in the last byte is rejected, and "-5" followed by blanks is read. The random comparison against the byte path should draw widths only up to 8 and produce minus signs often enough to exercise them.